Placing a take on a track can be done two ways. One takes a tick span and rounds the take's length to tick boundaries. The other takes an exact sample span. The tick-based way is redundant and invites callers to lose the take's true length. Leave one entry point that works on the sample span, with its documentation describing all of its behaviour.

Today PlaceTakeRegions is a thin wrapper. It reads TrackAudioRate, converts startTick and endTick with TickToSamplePosition, clamps b to at least a, and forwards to PlaceTakeRegionsAt. So the only thing it adds is deriving the start and the end from ticks, which rounds the take's length. PlaceTakeRegionsAt already clamps b to a itself, so no guarantee is lost by dropping the wrapper. I'd rather remove it than keep it as a convenience, because keeping it leaves the rounded path open.

The header comment for the wrapper holds the description of extending the list with silence when the take starts after its end. That has to be folded into the comment on PlaceTakeRegionsAt. Any remaining callers of PlaceTakeRegions need to move to PlaceTakeRegionsAt with a sample span, and that still needs a look across the project. A test should pin down three things: a take placed past the list's end is padded with silence, b below a is clamped, and the placed span matches the take's exact sample length.